Preset commands can be handled one at a time, but nothing runs them on a thread of their own. The plug-in needs a named background worker that handles each command in the order sent, survives failures, and finishes queued work before stopping, so teardown can join it.

Today the header only offers handle_preset_command, which handles a single command and turns file errors into "preset_error" answers. There is no loop that drains a channel and no way to start a thread for it. I want a loop over Receiver<PresetCommand>::recv that blocks with no timeout. It should stop only when recv yields nothing, which is probably once every sender is gone and the queue is empty. That way commands sent just before the plug-in drops its sender still run. Teardown joins this thread, so no exception may end it. I catch std::exception and log what() through the log header, and I also catch everything else.

The spawner is kept apart from the loop so tests can wrap the body. It names the thread through the platform helper. Linux cuts the name to 15 bytes, so the tests should expect "vessimor-preset" there and the full name on Apple. They also pin the exact answer order for save, load, delete and a missing load, and check that an idle worker exits at once when its sender is dropped.